Captions that labels paint can be cut off or land in the wrong place. The text is always drawn on one line. The last letter of an italic caption is sized by its advance alone, so its slant past that point gets clipped. Buttons are sized to their bare text and come out cramped. An auto-sized label whose caption changes at run time should show the whole caption, across several lines if it has them and in a smaller size if needed, without clipped letters. Buttons should leave the usual room around their caption.

Today a graphic label keeps only `Caption` and `Font`. Painting draws that caption with `DT_SINGLELINE`, and measurement uses `DrawTextW` with `DT_CALCRECT`. `DrawTextW` reports advance widths. For an italic font the final glyph's right-side bearing (`abcC`) is negative, so the ink runs past the measured box and gets clipped or left unrepainted. `NaturalSize` has special branches for some kinds, such as the one that adds the menu-check width and the edit branch, but none for `Button`. A button is therefore sized as if it were plain text, with no frame or padding.

In this file I add a measuring helper that still uses `DT_CALCRECT` for the overall box and height. It then walks the text line by line, splitting on `\n` only. For each non-empty line it takes `GetTextExtentPoint32W` and, when the last character's `abcC` is negative, widens that line by the overhang. The result is the maximum of this and the `DrawText` width. `GetCharABCWidthsW` can fail for non-TrueType fonts, and in that case I fall back to the plain measurement. Empty lines are skipped. A `\r` before a `\n` would count as a line's last character, so callers should pass bare `\n`.

I also add a helper that builds the same font at a given pixel height. It copies the `LOGFONTW`, sets a negative `lfHeight` and zeroes `lfWidth` so the width follows the face. The caller owns the result. The form will probably cache these fonts and delete them in its destructor. Shrinking by font size is the goal, rather than scaling the DC or clipping, so that fitting an auto-sized caption can be done in the form's `SetCaption` path.

Painting then needs what is actually displayed, which may differ from the stored caption and its font. So `CreateGraphic` seeds `Shown` and `ShownFont` from the caption and font, and a label never updated at run time paints as before. Buttons get half a line of padding each side across and a quarter line above and below, plus `SM_CXEDGE` on each side for the frame. Tests should check three things. An italic caption ending in a slanted letter measures wider than `DT_CALCRECT` alone. Multi-line height counts every line. A button's natural size is the text extent plus that padding.